Opening a schedule file runs the same sequence in both the Win32 and the Qt front end: read the file, open the schedule, ask before replacing an existing results file, then save. Each front end has its own copy of this flow, so the two can drift apart, and the flow cannot be tested without a real window. One shared flow, used by both, is wanted.

Today the Win32 OpenScheduleFile reads the file itself with _wfopen and a kReadPiece loop. Form1::OpenScheduleFile reads it with QFile::readAll. After that, both run identical steps: OpenSchedule, the WithoutResults shortcut, the FileExists check, the Replace/SaveAs/Cancel switch, and SaveResults. Only four things really differ per platform: capturing the sheet, asking a question, picking a save file, and finishing. So I'll put those four behind a small ScheduleFileWindow interface and write the flow once in the schedule-files code. ScheduleFileForm wraps the HWND, and Form1 implements the interface directly, so its Ask and Finish become overrides and Finish moves to public. Reading moves into a per-platform ReadWhole that takes a UTF-8 name, built on a shared ReadWholeStream. That keeps wide paths working on Windows.

One behaviour shifts. An unreadable file now goes to Finish with a ScheduleNotOpened outcome instead of a direct message box, so I still need to check that Finish shows that message the same way. Read errors in the middle of a file will now also count as not opened. Cancel, and a SaveAs dialog closed with an empty name, must both return without calling Finish, as before. A test with a fake window should pin these down: failure to read, no results, Replace, SaveAs with a chosen name, SaveAs left empty, and Cancel.